When an agent answers a request with a JSON-RPC error, the Python exception carries only a display string. Callers cannot read the numeric error code or the error's data payload. To detect the agent's "Authentication required" error they have to match message text. Exceptions raised from agent errors should expose the code and the decoded data. The authentication-required case should raise a dedicated AuthenticationRequiredError, which is still a ProtocolError. That lets callers catch it by class and inspect the details reliably.

Today error_to_exception builds the message text, imports velnor_sdk.exceptions, looks up the class named by VelnorError::class_name(err.kind()), and calls it with the text. If that fails, it clears the error and falls back. The module reference is dropped right after the class lookup. The VelnorError apparently already knows rpc_code() and rpc_data_json(), but none of that reaches Python, so the structured information is lost at this boundary.

My plan has three parts. For a Protocol error with rpc code -32000, I pick AuthenticationRequiredError instead of the kind's class. I only do this when the module has that attribute, so a Python package without the class still gets a plain ProtocolError. The Python class has to subclass ProtocolError, and I still need to check the exceptions module for that. Once the instance exists, and only when rpc_code() is set and the result really is an exception instance, I set `code` and `data` on it. For data I decode the JSON text with json.loads, using None when there is none. Any failure along the way (int creation, the import, decoding, setattr) is cleared rather than propagated, because the exception is still worth raising without these attributes. The fallback path's PyErr_Clear never sees these failures, because this work runs only when there is a result. The module release moves below this work so the whole block reads as one scope.

A test should check several things. A -32000 protocol error must raise AuthenticationRequiredError, and it must be catchable as ProtocolError. Other codes must keep the kind's class and still carry `code`. `data` must be the decoded object, and None when absent. Malformed data JSON must still yield an exception whose `data` is None.